The GTK and Windows hosts each carry their own copy of the rule for recovering from a lost web content process. The first loss reloads the shown page, and a second loss within a short window shows the offline page instead, so that a crashing page cannot make the window loop. Each host keeps its own constant and its own last-recovery timestamp, and the two copies can drift apart. The rule should live in one place that both hosts use and that can be tested without a real webview.

Today recover_lost_process in the GTK webview reads steady_clock::now(). If last_recovery_ is set and less than recovery_window (ten seconds) has passed, it resets last_recovery_ and shows the fallback page with FallbackReason::content_process_lost. Otherwise it records the time and loads the shown URL again. The Win32 on_process_failed has the same logic, constant and member. Because the rule is tied to the platform callbacks, the only way to exercise it is to kill a real content process.

I plan to move the decision into a shared ContentProcessRecovery in platform/common/content_process_recovery.h. Its next(time_point) returns a RecoveryStep, either reload or show_fallback. It exposes its own Clock, so each host calls recovery_.next(ContentProcessRecovery::Clock::now()). Passing the time in, rather than reading a clock inside, is what makes the rule testable. The headers then drop <chrono> and the optional timestamp and hold a recovery_ member. The stderr lines, the finished load report and the fallback call stay as they are in each host. Both hosts' comments should point at the new header instead of a local window.

The helper has to keep the exact semantics. The first call reloads. A second call strictly within the window returns show_fallback and clears the state, so a third loss reloads again. A call at or after the window boundary reloads and restarts the window. A test should pin down each of these cases, including the exact boundary. The ten-second value should carry over unchanged.